The vehicle screens, especially BRIO, each carry their own code for number-box limit checks and cylinder mapping, unlike the declarative field tables elsewhere. Both vehicle screens should expose their field definitions so limits, labels and units behave the same everywhere and can be tested without a live screen.

Right now VehicleBrioScreen overrides OnTextChange. It routes through a private CheckNumberBox, uses a checking_ flag to avoid reacting to its own edits, and has a header-level caption, "Atenção - Valor limite assumido". The header also declares free CylindersPosition/CylindersValue helpers for the list that shows 2, 4, 5, 6 and 8 but may hold 10 or 12. The aux and lambda screens are moving to field specs that carry label, unit, an out_of_range rule such as kLimitWhileTyping, and dedicated kinds. Keeping a hand-written check on one screen would duplicate that and drift from it. So each vehicle screen gets a static field list the shared DataScreen can act on, and the per-screen typing check, its guard and the caption go away.

The coils mapping stays declared here, and OnFieldLeft stays on BRIO. The cylinder mapping probably becomes a field kind handled in shared code. Any remaining caller of the cylinder helpers or the caption still needs a look. Tests should check each screen's field list and that an out-of-range entry is limited while typing. They should also check that cylinder values 10 and 12 still show and write back unchanged, and that 0 and 9 both show "Tacômetro".